Checking a very large list of titles (on the order of 100,000) holds far more memory than it should. Every check keeps its timeout pending for the full deadline even after it has answered. The table output also keeps a full record for every title until the end. Memory during a big run should stay modest, and the results and timeout behaviour should not change.

Right now `CheckRunner::Start` schedules one `RunLater` for the whole `plan_.deadlineMicros`. Its callback calls `OnAnswer` with a timed-out verdict, and that timer stays queued until the deadline passes whether or not the check has already answered. With many quick checks in flight, the scheduler holds a deadline's worth of dead timers. I'll split the wait into steps of at most a second in a new `ArmDeadline`. Each step checks that the title's `serial` still matches and that it is still `waiting`. If so, it re-arms for the remainder, and it only reports `kTimedOut` once nothing remains. A check that has answered then leaves behind a single timer lasting at most a second. Cancelling the timer outright would be tidier, but the link's `RunLater` probably gives no handle to cancel, so stepping is the cheaper route.

Edge cases: a deadline shorter than a second is one step with `rest` zero, so it behaves as before. A retry bumps the serial, which drops the stale chain at its next step. Separately, the table output should stop copying every title. `onVerdict_` will pass the title from `plan_.titles`, and the runner exposes `titles()` so the output can read titles at the end. Tests should confirm that a slow check still times out at the full deadline, not after one step, and that table, CSV and JSON output are unchanged.